User-facing wording is scattered as inline literals and constants across headers and source files: trim warnings, quit text, queue notices, output-folder messages. Reviewing, rewording or later translating it means hunting through logic code. Gather each area's user-visible strings into one dedicated place, with the wording unchanged.

Today this trim-parsing header declares kNotATimeWarning and kInvertedTrimWarning inline beside the pure time-parsing functions. Sibling code does the same. The trim validator returns literal sentences such as "Start must be before end." The queue model builds its undo entry from a literal "Trim adjustment". The quit controller, output settings section, quick-actions health and row content each keep their own constants. Nothing is wrong with the behaviour. The problem is only that the copy is mixed in with logic.

I'll take these two warnings out of this header and include the queue texts header, which probably becomes the home for queue-area wording. Existing callers keep compiling unchanged only if the names stay the same and stay in kestrova::app, which I still need to check. I'm keeping string_view constants rather than switching to a translation macro, because this header is pure and usable from any thread. Wrapping the constants in std::string where a std::string is returned keeps the exact text. Tests should check that the warning and validation messages still compare equal to the old wording, including the em dash.